The generator for multiply, divide and modulo by a constant only ever applies the operation to a variable assigned just before it. Because the compiler can see that value, it may fold the whole calculation and never emit the shift, mask and add sequences these cases are meant to exercise. Bugs in those sequences can therefore go unnoticed. I want the generated cases to also run the operation on a value the compiler cannot know at that point, such as a function's parameter, in every existing form: a plain value, a compound assignment, and part of a larger expression.

Today fm_const_ops picks an operator among *, / and %, a constant kind and a shaped constant, and computes the expected result with fm_arith. It then writes one of three forms. The first assigns the variable to the result and applies the compound operator to it. The second assigns the plain expression. The third XORs the expression with 0x5A. In every form the left operand is `a`, assigned just before, so its value is known at the point of use. A code generator that tracks known values can fold all of it into a constant load. The inline sequences for division or multiplication by powers of two are then exercised only when folding happens to miss. Cases like narrow values divided past their own width are exactly where such sequences can go wrong, so they need the path where the value is unknown.

I will flip a coin per operation. On heads, the arithmetic moves into a small generated function whose parameter `x` has the operand's type, and `r` takes the result of calling it with `a`. For the compound form, the function applies the compound operator to `x` and returns it in the operand's type, so the expected dt_convert(t, v) is unchanged. For the other forms, the expression text is built on `x` instead of `a`, including the XOR wrapper, and the function returns the result type rt, so the expected value stays `x` as computed. The function name comes from q.id so it stays unique per operation. For the plain and larger-expression forms, its declaration is emitted only after the existing small-chip width check, so a skipped case leaves no stray function behind. Keeping both paths, rather than always using a parameter, preserves coverage of the folding case too.

Expectations need no change, because the arithmetic is identical and only where the value comes from differs. It is worth checking that q.decl accepts a full function definition in the declaration area, and that the generated body compiles for every operand type. Separately, explicit cases that pin known failures probably belong alongside, such as widened narrow values divided or shifted past their width.